When the case runner reuses the Kalvor object between cases, it sets back every input the previous case wrote. It does this even when the next case is about to write the same input again. Those restores are wasted calls into the object. Resetting should skip any input the incoming case sets anyway. Cases must still never inherit another case's inputs.

Today Reset empties the object: it calls ClearData, clears both collections, and puts back the starting value in initial_ for every property that written_ marks as written by the last case. Reset runs before the inputs are read, so it cannot know what the next case sets. The builder also only scans the inputs for Einddatum and Geboortedatum by case-insensitive name. To skip redundant restores, I need the new case's input property indexes before resetting. So the builder resolves each input key once through KalvorProperties().Find and stores the result in an input_indexes_ vector on the runner, in input order. It marks those indexes in a new rewritten_ vector and only then calls Reset, which skips the marked ones. The puts then reuse the stored indexes through a PutAt variant, so nothing is looked up twice. The date checks compare indexes instead of names.

Some edge cases need care. An unknown key gives index -1; it must not be marked, and it still has to raise the "has no property" error when put. Overrides are not inputs, so they stay restorable. rewritten_ probably needs clearing inside Reset and sizing alongside written_. A test should cover this: a case that writes property A, followed by a case that writes only B, must see A at its starting value.